The fast contour walk pays for every cell row of the grid, even when the contour touches only a few of them. It should skip the parts of the grid that hold no crossing cells. It must still give exactly the same crossings as the plain walk, including on grids wider than 1024 nodes.

Today ForEachMixedCell calls GatherRow for every node row. GatherRow packs pairs of 32-bit planes into 64-bit words in the `rows` scratch. The walk then shifts and XORs each word to find mixed cells. So the cost tracks the grid size, not the contour length. Instead, I want the classification pass to record, for each cell row, which planes hold mixed cells. The walk can then skip rows and planes with none. This replaces the row scratch in ContourWorkspace with an index of 32-bit words, and RowWords, RowScratchWords and kDemoRowWords go away. The demo's scratch sizing still needs a look.

The risky case is width. Above 1024 nodes there are more than 32 planes, so one cell row's marks spread over several index words. A cell at a plane boundary also reads its x+1 corner from the next plane. The test should cover nx of 1024, 1025, 1026, 1057 and 1100, each with a few ny values. Vertical stripes every 7 columns put mixed cells in every full plane of every row. Each case must match PlainWalk and find at least one crossing.